The post list's paging tests check the footer's failed, end-of-feed and empty-feed states only through assertions. Nobody can see what those states actually look like on screen. When a directory is given through the TAVRIN_SHOTS_DIR environment variable, these tests should save a picture of the list in each of those states so a person can review the visuals. Runs without the variable should behave exactly as they do now.

The two paging tests already drive the controller into each interesting state. One makes a page fail and checks that the footer shows `failed` with a visible retry button while 25 rows are loaded. The other reaches `endOfFeed` with "No more posts", and then an empty feed showing "No posts in this feed" with the footer hidden. The cheapest way to get pictures is to grab the controller at those exact points, once each state has been waited for and its main checks have passed (a few assertions still follow the grab), using the fixture's screenshot helper, which writes a PNG only when the environment variable is set. Grabbing inside the existing tests avoids separate screenshot tests that would have to rebuild the same states. For the end-of-feed shot I scroll to the maximum first, so the footer message is actually in the grabbed viewport rather than below the fold.

The main edge case is teardown. Taking shots and scrolling to the bottom can probably leave a page request in flight. The fixture has to keep the background context so it can let any late write finish before the store goes away. Assertions stay unchanged, so the tests still pin down states and row counts. The images are just for a person to look at.